The data-set text round-trip fuzz check reports failures when a table's text field ends in a backslash. The format's escapes cannot carry that case, so these reports are known limits, not regressions. The check should skip such inputs and keep failing on real round-trip bugs.

Right now the harness reads the input into a MemTable. If the table is active, it writes it back with DataSetText::write and reads the result again, expecting the same text. A text value whose last character is a backslash probably turns the closing delimiter into an escaped character on write, so the second read sees different data. That is a property of the format, not a bug to fix here. I could try to change the writer's escaping, but that would alter the format itself. Skipping these inputs keeps the check honest about what the format promises.

So after the read, and before writing, I loop over every row and over the fields from index 1 up to but not including fieldCount. Fields are checked only when fieldDef(field).kind is FieldKind::Text and textAt(row, field) ends with '\\'. Field 0 is left out on purpose. If any field matches, I return 0. The header comment should state the exception. A backslash in the middle of a text, or a trailing backslash in a non-text field, must still go through the full comparison.